On Linux, asking the app to open something by path always goes through the desktop opener, xdg-open. When the target is itself a program, such as a freshly downloaded installer or an executable the user wants to launch, it should simply run, the way the Windows shell runs it. Instead it depends on whatever xdg-open decides to do with an executable, and it fails outright on systems that have no desktop opener installed. A path that names an executable regular file should be started directly and detached from the app. Everything else should still open through the desktop opener, and a failure to start should be logged.

Right now ShellOpen turns path-like targets, those starting with a slash or backslash, into a native UTF-8 path with NativePath and WideToUtf8. It sends that path, or a non-path target such as a URL, to XdgOpen. XdgOpen builds argv, calls posix_spawnp on "xdg-open" with POSIX_SPAWN_SETSID so the child gets its own session, and logs when the spawn fails. Nothing in that path checks whether the target is a program. An executable is handed to the opener like a document, and without xdg-open nothing happens at all.

I want to pull the argv building and the setsid spawn out into a helper that takes the program and its argument vector and returns the posix_spawnp error code. XdgOpen then becomes a thin caller of that helper, and ShellOpen can use it to run a program directly. posix_spawnp searches PATH only when the name has no slash. Our native paths are absolute, so the exact file runs, and xdg-open is still found on PATH as before. Before running anything I check that stat succeeds, that the entry is a regular file (S_ISREG), and that access gives X_OK. The regular-file check matters because a directory also passes X_OK, and a directory should still go to the opener so a file manager shows it. Non-path targets are unaffected.

A failed direct start is logged with the error code and returns false; it does not fall back to xdg-open. A unit test is awkward here because it spawns real processes. Worth covering by hand: an executable script runs, a plain file and a directory still go to xdg-open, and a URL is unaffected.